Island and score settings that reach the engine without going through the command-file corrections, such as values from a saved header or set directly, can describe a frame needing no match or scores large enough to overflow sums. Greedy chaining can then loop without end. Every route into the engine should receive corrected values.

Right now setActionParams copies the caller's ScoreParams and IslandParams into gCurrent->running unchanged. The frame and word-size limits, and the score range, are enforced only where the command file reads options. For islands that happens inside applyIslandOptions, and score values were kept in range by the score actions only by sign folding and the int32 bound of toHundredths. A set that arrives some other way, for example a loaded header, can have matchesPerFrame at zero. With a frame that needs no match, islands overlap in every way and chaining may circle. Huge scores can overflow the engine's sums. I am moving the corrections into shared helpers, clampIslandParams and clampedScores, so that the command file, header loading and setActionParams all apply the same rules.

setActionParams is the last gate before the engine, so I clamp there with the align rules, including word size, and clamp scores. Chaining also gets its own guard so that each link has to advance. Tests should check that "expand 0/3=0" gives a frame needing one match and that huge scores stop at kScoreLimit.